The main window and the message boxes are centred when they open, but the centring never lets go. Every later show of the window snaps it back to the middle of the screen. For as long as the frame margins differ from those last measured, a move or activation recentres it too, so the learner cannot be sure a window they dragged will stay put. A box is not placed until it is shown, so it can appear in one spot and then jump. Windows should open centred, with their frames counted, and then stay where the learner puts them.

Today one `Placement` object does everything for the life of the window. Its event filter recentres on every `Show`. It also recentres on `Move` or `WindowActivate` whenever `frameMargins()` differs from the stored `frame_`. A box is recentred on every `Resize`. The main window gets `keepLayoutCentred` on each resize, and a fixed-size window has maximise and full-screen undone on `WindowStateChange`. The frame watch stops after 20 ticks, but the filter stays installed, so the opening-time rules keep firing long after opening. The box constructor also never calls `centre()` before the box is shown, so the desktop maps it wherever it likes first.

The root issue is that three unrelated jobs share one object and one lifetime. Two of them must last as long as the window: refusing to enlarge a fixed-size window, and keeping the layout centred inside a window larger than its layout. Centring is only meant for the opening. I could keep one class and add flags such as "has the learner moved it". But the existing `layoutSize_.isValid()` and `fixedSize_` branches already show how tangled that gets. I'd rather split it into three small filters, `Centring`, `FixedSizeGuard` and `LayoutCentring`, and have `Centring` remove its filter and `deleteLater()` itself once its work is done. `placeWindow` and `placeBox` become the entry points, and the shared `Enlarged` mask replaces the repeated maximised-or-full-screen expression.

`Centring` centres in its constructor, before the first show, and again only on the first `Show`, tracked with `std::exchange` on `shown_`. For the following second, the timer recentres if the frame margins change. A `Resize` also recentres, because a box or window can still size itself as it opens, and a `Move` or activation recentres when the frame size has changed. It settles when the timer runs its 20 ticks or finds the window hidden. To tell the learner's drag from the window manager's own placement, I remember the point I passed to `move()` as `placed_`. A `Move` to anywhere else counts as the learner's only once a non-null frame has been measured. Before that, a move is probably the window manager framing the window, and I must not give up too early. On a platform with no frame at all, `frame_` stays null, so only the timer ends it.

Edge cases: `centre()` still does nothing for an empty area or an enlarged window, and it still keeps the frame's top-left corner on the area when the area is too small. Comparing `window_->pos()` with `placed_` is right because `move()` on a top-level window places its frame and `pos()` reports that same corner. `settle()` removes the filter before the deferred delete, so no event reaches a dying object. The timer lambda calls `settle()` rather than just stopping, so a window that is hidden during the watch also lets go.

The header has to change with this: the three classes and the two free functions replace `Placement`. Every call site that built a `Placement` now calls `placeWindow` or `placeBox`. The message-box code already calls `placeBox(box, owner)`, and the other callers still need a look. In the browser build the box is shown without a nested loop, so placing it before `show()` matters there most of all.

A test should pin down that the window and a box are centred, frames included, before and just after the first show. It should check that a move made after the frame is known stays put, and that hiding and showing the window again does not recentre it. A fixed-size window should still return from a maximise request, and the children should shift by half the extra room when the window grows beyond its layout size.